Importing a large .xlsx sheet is slow. Most of the time goes into reading the worksheet's XML, and the rows are matched and built into records only after each one is read, so the two kinds of work never overlap. The import should read the sheet and build records at the same time, with memory that does not grow with the size of the sheet. Everything else should behave as it does today: cancelling stays responsive, the too-many-rows refusal and reader errors are reported as before, and the records come out in the same order.

Today `runUnguarded` opens the `XlsxReader` with the job's progress, reads the first row, and sets up the `ImportRun`. It then loops over `reader.readRow(&row)` on the same thread. For each row it refuses anything past `kMaxDataRows + 1`, fills any gap since `lastDataRow` with blank rows, and feeds every row through `addRow`. Parsing the sheet and building records run one after the other. Since the parse is the larger share, I want it on a thread of its own, with the building side consuming rows as they arrive.

The natural shape is a small bounded queue. Passing rows one at a time would mean a lock handoff per row, so the reader fills batches of `kBatchRows` (64) and at most `kBatches` (4) can wait. The reader blocks when that many are queued, which keeps memory flat however long the sheet is. Either side has to be able to stop the other. The building side can return early on cancel, on too many rows, or when `addRow` fails. The reader can finish, hit an error, or run out of memory. So the pipe needs `close` from the reader and `stop` from the consumer. Batches the consumer has finished with go back through the pipe and are freed on the reader's thread, because memory freed by the thread that allocated it keeps the two threads from contending in the allocator. A plain shared vector with an atomic index would not give me the bound or the two-way stopping.

Progress is the subtle part. The job's `TaskProgress` belongs to the job's thread, and the reader polls whatever progress it was opened with. I wrap it in a progress object that delegates to the job during `open`, which still runs on the job thread. Once the reader thread starts, I hand it over so it only looks at an atomic stop flag owned by the pipe. From then on the job's progress is touched only by the building side. A single row can take the reader a long time, for example on a long stretch of the sheet. To keep cancelling responsive, `take` waits at most 100 ms and then polls the job's progress before waiting again.

The reader thread must be joined however the function is left, including on every early return inside the loop. A small guard object calls `pipe.stop()` and joins in its destructor. `std::bad_alloc` must not escape the thread, where it would end the process, so the thread catches it, records it, and the job thread rethrows it after joining. That keeps out-of-memory handling where it already is. `reader.status()` is read only after the join, because the reader's state belongs to the other thread until then. The row limit is checked on both sides. The reader pushes the offending row and stops reading at once, and the consumer returns `messageTooManyRows` when it meets that row, as before. `lastDataRow` lives outside the batch loop, so a blank gap that spans two batches still becomes the same empty records.

With parsing overlapped, per-row building cost matters more, so I probably also trim it in the field encoding. ASCII text in a codec that keeps ASCII can skip encoding, and plain digit strings can skip `toDouble`. Those live in other files and need their own checks.

Tests should pin down that a multi-batch sheet with blank rows across batch boundaries yields the same records as before. Cancelling during a slow read should return the cancelled result promptly, and a sheet past the row limit should still fail with the same message. A malformed sheet should still report the reader's error after the thread is joined, and an early failure on the building side should not leave the reader thread running or deadlocked in `put`.